The Windows editor tests each carry their own copy of a message-pump loop, and two also carry an identical client-area screen-capture routine. The copies already differ: some accept a done predicate and some do not. One shared, predicate-aware version is wanted so that fixes land in one place.

In the editor-window fixture, `Pump` runs the thread's message queue until `GetTickCount` passes the deadline, sleeping 2 ms between rounds. It returns early if the optional `done` callback answers true, and otherwise returns `done()` or true at the end. Two other test files have a simpler `Pump` without the predicate and an identical `Capture` that does BitBlt into a top-down 32-bit DIB section and masks each pixel with 0x00FFFFFF. I am moving both into a shared header under tests/support/win, in namespace `tavo::test`, as `Pump` and `CaptureClient(w, width, height)`.

The shared `Pump` has to keep the optional-predicate signature with an empty default, so that the existing `Pump(ms)` callers still compile unchanged. A `using` declaration keeps the local calls short. In this fixture it is `using test::Pump` inside `tavo::wintest`. Each local `Capture` shrinks to a one-line forward. A test should show that `Pump` returns early once the predicate holds and that the masked pixels still match.